The terminal dialog's command set has link, list and download jobs, but nothing for sending a system program to a machine. Operators need to load a system program into a UNIVERSAL or TDK/VC5 machine from the terminal window, as they already do with ordinary downloads.

CTerminalDlg's constructor registers its job families on terminal_ one after another: AddLinkJobs, AddListJobs and AddDownloadJobs. Whatever jobs a family provides reach the terminal only through these calls. The system download side is being built elsewhere. The simulated machines gain ReadyForSystemProgram and a system program sink, and the command line gets AddSystemDownloadCommands. Until the dialog registers the matching jobs, the GUI has no way to start a system load. The fix is to include the system download jobs header and call AddSystemDownloadJobs(terminal_) next to the other registrations. That follows the existing pattern and keeps the job logic in its own module, rather than wiring it into the dialog by hand.

The position after AddDownloadJobs seems natural. I still need to check whether registration order matters for command-name clashes. A test should confirm that the dialog's terminal offers the system download jobs, and that a load against a simulated machine set up with --system-load ends with the program written to the --system-dir output.